Today, gerber-dump reads a drill file with a default Excellon format unless the user passes an explicit --drill L|T,INT,DEC. Many drill files state their format in the header, so a plain dump of such a file can come out wrong, and the user has to work out the format by hand. The command should take the format from the file's header by default. Users should also be able to ask for this explicitly with "--drill auto". An explicit L|T,INT,DEC value must still override the header.

At present runGerberDump starts with a default-constructed ExcellonFormat. The only thing that can change it is --drill, parsed through ExcellonFormat::fromText. When isDrillFile(path) is true, loadExcellon gets that format no matter what the file itself says. So a dump of a real drill file with no option uses whatever the default is. That makes the tool weak for checking and comparing readers.

I'll track whether the format should come from the header, and make that the default. --drill will then go through a small readDrillOption helper. It accepts "auto", which keeps header detection, or the existing L|T,INT,DEC syntax, which sets the format and probably turns detection off. That helper still needs writing and checking in this file. When the path is a drill file and detection is on, I call detectExcellonFormat(path, &format) from gerber/excellonheader.h before loadExcellon. Writing into the same format variable means that if the header says nothing useful, the detector can probably leave the default as it was. I need to confirm that it does. I'll compute isDrillFile once and reuse the result. Gerber files are not affected. The usage text and the error message should both mention auto.

Tests should cover three cases. First, a drill file whose header declares a non-default format dumps correctly with no option and with --drill auto. Second, an explicit --drill value wins over the header. Third, a bad --drill value still returns usage code 2.